The run summary has no way to report warnings about the run's input. It can only say how the run ended and give its results. A problem that doesn't stop the run, such as questionable species data, gets lost in the console output. Warnings should appear in oska.summary and on standard error as "key = text" lines, right after the lines on how the run ended.

SummaryState holds the end-of-run facts: the time, the integrator error and its meaning, and a few flags. SUMMARY_lines builds the output from it. It writes the end_reason lines for each SummaryEnd case, then t_end_s and the ignition data. There is nowhere to keep a note raised earlier in the run. The driver is about to check species data during setup, so I need a way to store such notes until the summary is written. I'll add a vector of preformatted lines to SummaryState. SUMMARY_warning will append line(key, text), which reuses the same "key = text" formatting as every other summary entry.

I'll store finished strings rather than key/text pairs, because nothing else needs them in any other form. Inserting them after the end-reason switch and before t_end_s puts them beside the run's outcome, as the header comment promises. Warnings go out in the order they were raised. The header has to say that calls come after SUMMARY_begin, since the state is probably reset there. A test should raise two warnings and check that both appear, in order, between end_reason and t_end_s.